In the mail tool, a click on "Senden" sends at once, with no chance to see how many mails go and to whom. A server elsewhere without encryption also gets no warning that the password and PDFs would travel readable. Wanted: a confirmation naming the count, the recipients and the first few addresses. For an unencrypted server that is not the local machine, a second question should name that host. "Nein" sends nothing. Paths typed into the CSV and folder fields should take effect when the field is left. A missing folder is reported and the field reverts. The CSV, the folder and the chosen columns should be remembered for the next start.

Today the test fixture builds a MailToolWindow from a source and a config path, routes notes through SetNotifier, sets the time limits and shows the window. The send test clicks "Senden" and expects five mails at the loopback sink right away. Nothing stands between the click and the sending, so the window presumably never asks. A mistaken click or a wrong address column goes straight out, and that cannot be undone. The same applies to a host typed in the server field that takes plain text.

I want the window to ask through an injectable confirmer, the way notes already go through the notifier. Tests can then answer without a modal dialog. The fixture records every question and returns a member answer that defaults to "Ja". The existing tests then run as before, and a test only sets the answer to false where it wants "Nein". I prefer this to faking a QMessageBox: the notifier shows that the window already keeps its user-facing text behind a callback, and a callback keeps the exact wording checkable.

The first question's text is worth pinning exactly. It should read "5 Mails an 5 Empfänger senden? (an kunde1@example.org, kunde2@example.org, kunde3@example.org, …)". That gives the mail count and the recipient count separately, shows three addresses and adds an ellipsis for the rest. After "Nein", Sending() must be false and the sink must hold no mail. After "Ja", the result line stays "5 Mails gesendet, 0 übersprungen, 0 fehlgeschlagen.", and the question count reaches two, not three. The loopback sink is unencrypted, but it is on the same machine, so the encryption warning must not come. There is also an edge case: when every row was already sent, the second run skips all five, so there is nothing to confirm. The question list must stay empty then. With "resendBox" checked the question comes again, and the fixture's default "Ja" lets that run go through.

For the warning I plan a separate test. It fills the server with port 25, sets "hostEdit" to mail.example.org, and uses a confirmer that says "Ja" to the count and "Nein" to the second question. Two questions must be asked. The second must contain "mail.example.org ist nicht verschlüsselt: das Passwort und die PDF-Dateien gingen lesbar". Sending must not start. No server listens there, so any attempt to connect would be a failure in the test itself.

The path fields need work in the window as well. Typing a path into "folderEdit" or "csvEdit" and pressing Return, or leaving the field, should apply it. A folder that does not exist produces a note starting with "Den Ordner gibt es nicht", and the field goes back to the previous folder. A CSV typed in should reload the rows; a second folder made with three rows gives three rows, and they are ready once the matching folder is typed. The chosen address column should also be saved to the config.

Persistence is the last check. A second window built with std::nullopt as source and the same config must come up with the last CSV and folder in their fields. The naming column must be "Feld1", the address column "Feld3", and the three rows must be loaded. That probably means the config writer now stores the source paths and both column choices whenever they change. The constructor also needs a look to make sure it reads them when no source is given.